Tests of the EO update flow need to see how the engine behaves when a sibling library is present but does not export one particular function. Today the test double for DMS_FINDCFUN either finds a function or fails for the whole library, so that case cannot be staged. Tests need to hide a single function from a library, by name, for the length of a test. The library's other functions must keep resolving, and a reset must undo the hiding.

Right now DMS_FINDCFUN trims the library and function names. When the library name passes SafeLibraryName and the function name is not empty, it resolves the function through the library, which is kept loaded once it was found, and hands back a handle and an address. Nothing lets a test say "this library exists, but this one symbol is missing". Building a stripped copy of a sibling library for every such test would be heavy. The natural place for the control is the double's shared EoState, which already holds the opened libraries and the library path behind its mutex.

I'll keep a set of (library, function) name pairs in EoState. DMS_FINDCFUN checks the set under the lock, using the trimmed names, and treats a match like a failed condition: no address, no handle. It still runs the rest of the function, so the lookup is probably still traced as before. The new entry point ignores null arguments. vxeo_reset clears the set, and the header comment has to say so. A test should pin down three things: a hidden function answers address 0, a sibling function from the same library still resolves, and after a reset the hidden function is found again.